When a sequence has only one of its two aggregate images stored (the maximum but not the minimum, as happens while another job is still storing the pair), the aggregate cleaning step should not run with a missing minimum and log "Null data supplied". It should rebuild both aggregates and give a correct result.

The aggregate step reuses stored aggregates per sequence. Today it probably decides whether to reuse them by finding one of the pair, such as the maximum, and then fetches the other without checking it. If the pair is only half stored, for example because a parallel job has written the maximum but not yet the minimum, the step runs with null data. I want the pair to count as present only when both the maximum and the minimum exist. Otherwise both are built again from the raw images. I prefer this to waiting for the other job, because rebuilding is deterministic and the parallel case is already covered by the existing test for jobs running in parallel.

The rebuilt maximum should replace the stale one of the same type and role. The project's result handling probably does that already, but I still need to check it. The test sets up seqC with raw images of 4 and 9 and a lone stored aggregatemaximage of 999, then runs experimental_cleaning_agg scoped to c1. It should pin down that testclean comes out as 9004, which probably comes from freshly built aggregates rather than the 999, and that "Null data supplied" is never logged.